When the user selects uninitialised devices and presses "Initialize", the device list can be rebuilt in a different order before initialisation actually starts, for example by a new search. Initialisation then uses the row positions that were recorded earlier, so it can act on the wrong devices or skip ones that are still present. Each selected device should be initialised only if it is still in the list, wherever it now sits. Devices that have left the list should be dropped. This matters because initialising the wrong device sets a password on hardware the user never chose.

Today StartDevInit takes the selection from the uninit page as a list of indices into the device list, as it stood when "Initialize" was pressed. It keeps each index that is still below the size of the current list. That only guards against a list that has shrunk. If the list has been cleared and filled again in another order, an index that is still in range now points at a different device, and the job runs against it. The comment about rows whose devices are gone gives a false sense of safety here.

My fix is for the page to also record, at "Initialize" time, each selected row's IP and MAC as strings. The page exposes these as GetSelectedDevices, cleared in both ClearDevices and OnBtnInitialize. StartDevInit then looks each pair up again in the current list. A small FindDevice walks the devices, builds the IP and MAC with the existing Field helper from the fixed-size fields of stNetInfo, and returns the position, or a sentinel when nothing matches. I compare the MAC without regard to case, because the list cell and the device record may differ in case. The IP is matched exactly. I could have kept the indices and checked each one against its recorded key, but a device that has only moved would then be dropped when it should be found. A lookup by key handles both moves and removals. GetSelection stays as it is, since other code probably still uses it, for example the check for an empty selection and the password page.

There are edge cases. If devices is null, the lookup returns the sentinel, so nothing is valid and the total is set to zero. A device whose IP changed between selection and start is treated as gone. A test should select two devices, rebuild the list in reverse order, and check that the jobs target the same two devices by MAC. It should also remove one of them and check that the total drops to one. A third test should vary the MAC case and check that the device is still matched.